The link-duel fuzz target sometimes aborts with "no loopback connection" even though nothing is wrong with the duel code. Setting up the loopback pair to the process's own listener occasionally fails once, and then the whole input is reported as a broken property. That is a false alarm, and it wastes fuzzing time and hides real findings. Setup should tolerate an occasional failed connection attempt and report a broken property only when connecting keeps failing.

Right now each input makes one partner socket with PartnerSocket on the listener's local port and waits up to 1000 ms in TcpAcceptWithin for the duel's end. If either end comes back negative, that is treated as a broken property straight away. In practice a single attempt can fail now and then. My understanding is that the system is still holding the port it picked for the partner's end, so one failure says nothing about the input. I'll put the setup in a small helper that makes up to five attempts and hands back both descriptors through references. The fuzz entry point then only judges the overall result, with the same message as before.

Each failed attempt has to be cleaned up. If the partner socket opened but the accept failed, I close the partner. More subtly, a connection from that attempt may still be sitting in the listener's backlog. If I don't drain it, the next attempt's accept could pick up the stale one and pair the duel with a partner that's already closed. So after a failure I accept with a zero timeout in a loop and close whatever comes out, until nothing is left. I keep the 1000 ms accept limit. I'm not adding a sleep between attempts, because the next attempt's socket is probably bound to a different port anyway. A test would need to check that a transient failure gets retried, that leftover queued connections are thrown away, and that five straight failures still produce the broken-property report.